The device lookup in the script helper reads the two numbers of an "SD" reply with atoi. A reply holding a number beyond the int range is therefore undefined behaviour. It should keep atoi's reading but saturate out-of-range numbers at INT_MAX or INT_MIN, and tests should pin this down.

Today lookupDevice splits the reply on the quote character with decodeZETHString and passes tokens 0 and 1 straight to std::atoi. atoi skips leading blanks, takes a sign and digits, stops at the first other character, and returns 0 when it finds no digits. That reading is what callers rely on. Its one flaw is that a value outside int is undefined. I keep the exact reading by going through std::strtol in base 10, clearing errno first. I clamp to INT_MAX or INT_MIN when the long result exceeds int, or when errno reports ERANGE, using the sign to pick the side. I choose this over a hand-written digit parser because strtol already matches atoi's whitespace, sign and stopping rules.

The header comment for lookupDevice has to describe the saturation. The test table should cover trailing junk ("12abc -7x"), a tab and a plus sign, numbers far outside the range, and the exact INT_MAX and INT_MIN boundaries.